The FamousPeople parameterized test runs once per zodiac sign, but its instances are named only by index (0 to 11). A failure report does not say which sign broke. Each instance should carry the animal's name, so failures are readable at a glance.

Today FamousPeople takes a std::size_t, built from testing::Range over 0 to 12. The test body indexes kAnimals with GetParam() to get the sign. Googletest names the instances by that number, so a failing case shows up as AllTwelve/FamousPeople.AreAllBornInAYearOfTheirSign/7, and I have to count through kAnimals to find out which animal it was.

The index is only used to look up the name, so I'm making the parameter the name itself. I'll switch the fixture to std::string_view, feed it from testing::ValuesIn(kAnimals), and have the name generator return the param as a std::string. That needs the string_view include. Keeping the index and adding a generator that looks up kAnimals would also work, and the sibling suites do that because they use the index for more than the name. Here it would just keep an indirection the test doesn't need.

Animal names are single words, so they should be valid, unique test-name suffixes. The test should still cover all twelve signs.